In the "my settings" window, pressing Enter in the idle-lock minutes box quietly saves whatever the corrected text turns out to be. Typing "abc" or "5分钟" ends up stored as some fallback value with no warning. The operator should instead see the conversion error, keep the typed text and the open window, and have nothing saved. Leaving the box for another control should still correct it. A message box opening over the window must not rewrite what was typed, because the operator needs to see and fix it.

Today Edit1's editingFinished signal is wired to Edit1Exit, which corrects the text (the tests show "-5" becoming "0" when focus moves to CheckBox1). BitBtn1Click first calls Edit1Exit and then saves Edit1->text().toInt(). So Enter never refuses anything: bad text is corrected or converted to a number and stored. editingFinished also fires whenever the line edit loses focus for any reason. That probably includes the moment a message box takes over the window, so the operator's text would be overwritten just as the error about it appears.

I'll drop the editingFinished connection and do the correction in the existing eventFilter on FocusOut instead. There I can check the reason: ActiveWindowFocusReason (another window such as a message box became active) and PopupFocusReason are skipped, and any other reason still runs Edit1Exit. For the save path I won't correct first. BitBtn1Click converts the raw text through IdleMinutesToSave, which returns an optional value plus a reason string. On failure it calls ShowError with that reason, puts focus back on Edit1 and returns before SaveMyConfig. The conversion needs its own helper rather than toInt, because toInt cannot tell "abc" apart from out-of-range input, and I need distinct messages. The existing ShowInfo failure path for SaveMyConfig stays as it is.

The edge cases are non-numeric text, numbers with trailing characters, values past the int range, and negatives. Non-numeric text and trailing characters share the "not a valid integer" message, values past the range and negatives share the out-of-range message, and the expected texts go in the test. Leading whitespace such as " 12" should still be accepted. The test must pin down that after each refusal the window is still visible, exactly one Error is shown, the text is unchanged, Edit1 has focus, and neither the aa_staff row nor IdleMinutes/PrintPreview changed. A separate test should check that leaving the box still corrects it and that saving afterwards works.